Some source lines run past the project's column limit, and several files are not laid out the way the formatter would write them. Both the test and view sources need reformatting so that a format check passes cleanly and future diffs hold only real changes, with no change in behaviour.

In this test, the case table in AnEmptyListShowsTheStateOfItsModeOrOfADamagedIndex aligns its columns with extra padding that the formatter would not produce. The EXPECT_EQ with its streamed context is split over two lines even though it fits within the limit the formatter uses. Other files show the same drift in the opposite direction: long scroll-bar style strings, insertWidget calls, EXPECT_EQ messages and raw JSON literals run past the limit and get wrapped, and an include order is wrong. The probable cause is code that was edited by hand or with a different configuration.

I will run the formatter over these sources and change nothing by hand. Every edit is whitespace, a line break, a split string literal, or a reordered include. Adjacent literals concatenate, so the strings stay the same. The tuple table keeps its seven cases in the same order. No new test is needed, because the existing tests must keep passing unchanged, and a format check should report these files as clean.